Every place that starts a purge (the folder walk, the subfolder walk and the command-line file purge) builds its own purge request from the chosen options. The copies can drift apart, so the same choices could purge differently depending on the entry point. One shared mapping is wanted.

Right now there are three separate translations into a `PurgeRequest`. The folder walk has a private `RequestFor`. The CLI keeps its own `FilePurgeChoices` struct with parallel fields, plus its own defaults. The subfolder `Walk::Purge` fills the request from `state_` fields and `SubfolderPurgeState` constants, and clamps passes with `std::max`. I'll put one mapping from `OperationChoices` next to `NamesOneFile`, since that is where the shared helpers for choices live. It copies purge type and passes, sets `deleteFile` as the inverse of `doNotDeletePurgedFiles`, and passes through read-only, system, hard-link and slack-only.

Keeping `FilePurgeChoices` would keep a second vocabulary alive, so the CLI should fill an `OperationChoices` directly. It already sets every flag from its options, so struct defaults don't matter there. The subfolder walk needs `state_.Choices()`. I still have to check that it preserves the at-least-one-pass clamp and the delete, read-only and system constants.

A test should pin each field mapping, especially the inverted delete flag and slack-only.